The 12 V flash chip model lets tests see how many program and erase operations it received, but not how many erase-verify commands were issued. Tests of erase algorithms need that count to check that the programmer verifies after each erase pulse.

Flash12V already keeps counters that tests read through program_operations() and erase_operations(), along with longest_program_ns(). When OnWrite gets the part's erase_verify command byte, it sets mode_ to Mode::kEraseVerify and records op_index_, but nothing counts these commands. A test cannot tell whether an algorithm ran erase-verify once, once per pulse, or not at all. I could try to infer it from reads in erase-verify mode, but that would tie the count to read patterns. Counting at the command itself is simpler and matches how the other counters work.

So I add an erase_verifies_ member beside program_ops_ and erase_ops_, starting at zero, and an erase_verifies() accessor in the "for tests" group. I increment it in the erase_verify branch of OnWrite. A test should check that a known erase sequence produces exactly the expected number of verify commands, and that a plain program sequence leaves the count at zero.